The "a click on a strip with nobody to report to does nothing" check is tucked onto the end of the click-reporting test. It is only right because of the three clicks made before it. It should stand alone as its own test, so the two claims fail separately and read clearly.

Today AClickPlaysTheClickAndReportsTheAction clicks three buttons and checks that the human received three reports. It then builds a HumanActionDlgImpl with nullptr for both arguments, clicks its kHumanOpen button, and expects Clicks() to still be 3. That expectation only holds because of the earlier clicks in the same test. If the earlier part changes, the count changes too, and a failure there would be blamed on the wrong behaviour.

I'll split the tail into its own fixture test, AStripWithNobodyToReportToTakesAClickAndDoesNothing. It starts from a fresh fixture, so the expected count becomes 0 rather than 3. That states the claim directly: a click on a strip with no one to report to plays no click. The original test ends after its null-button check past kActionCount. Nothing else needs to change. It is probably worth a look that the fixture resets the click counter for each test, which the 0 relies on.